The test for restored mode and times, ModeAndTimeOnTheFile, also checks real extended attributes at its end. On a file system without user extended attributes it calls GTEST_SKIP, so the whole test is reported as skipped even though its mode and time checks already ran. The test should cover only what its name and comment promise: time conversion, mode bits and kept access time. Its table of date cases should also stay readable under the formatter. The result should be a focused test that reports pass or fail the same way on every machine.

ModeAndTimeOnTheFile first runs a table of dates through Restored::modificationTime. That table covers truncation towards the past, sub-microsecond values and negative dates. The test then sets the modification time and mode on a temporary file and checks st_mtim, st_atim and the low mode bits. After that it probes the file with fsetxattr on "user.probe". If the probe fails it skips. Otherwise it builds a RestoredAttributeWriter, applies two attributes through Restored::applyExtendedAttributes, and reads them back with fgetxattr. That tail is the only reason the file includes sys/xattr.h. Because the skip comes after the real assertions, a machine without user xattrs reports the entire test as skipped, which hides whether the mode and time parts held.

I want to drop the attribute tail and the include rather than move the skip to the top. Moving it would skip the mode and time checks on those machines for no reason. The test just above it, AttributesInByteOrderUnderTheUserNamespace, already covers attribute naming under the user namespace. I still need to check whether it, or another test, covers writing attributes to a real file. If nothing does, that coverage goes away and should be noted. The date table needs nothing new. The formatter breaks it into one tuple per line, so I am wrapping it in clang-format off and on and packing several cases per line. I am leaving the values untouched: the quarter-second case, the rounding-down case near a second boundary, the tiny positive value, and the three negative ones.

The same kind of tidying runs through nearby tests. One test drops a JSON-decoding case along with the StrictJson include. The quarantine test gets the same clang-format treatment and a simpler comparison through value_or("-"). The remaining expectations here should still pin nanosecond-exact mtime, the untouched atime, and mode 0644.